Files with very many small data sets load slowly. Today every view that FileMapping::Map hands out is its own mmap, released again with munmap. Header reads go through the file stream, so each probe set's header costs seeks and reads. A reader that opens hundreds of thousands of small data sets pays a system call, or several, for each one. Map calls should be cheap after the first one, and views must stay usable after the FileMapping that made them is closed. When the whole file can't be mapped, the per-range behaviour must still work.

Right now FileMapping::Map checks that the file is open, that the offset is aligned, and that offset and length fit inside the current size. A zero length gives an empty valid view. For anything else it rounds the offset down to the page size and mmaps just that range. The MappedView it returns owns that mapping through base_ and mappedLength_, and Reset unmaps it. That is correct, but it means every small data set costs one mmap and one munmap. The calling side makes this worse. GenericData reads data group and data set headers through a HeaderStream built on an ifstream, so each header walk also pays for a seek and some reads.

My plan is to map the whole file once, the first time Map is asked for a non-empty range, and hand out views that point into that one mapping. A MappedView can't own base_ for this, or the first view to be destroyed would unmap everything. So the whole-file mapping goes into a small WholeFile object held by a shared_ptr, whose destructor does the munmap. MappedView gets a second private constructor that takes a shared_ptr<const void> keepAlive. I build that with the aliasing constructor, so it shares ownership of the WholeFile while pointing at the view's data. Reset drops keepAlive_, and the move constructor and move assignment carry it across. A view then keeps the mapping alive even after FileMapping::Close resets whole_, and the header comment will say so. I prefer this to a cache of per-range mappings. A cache would still need bookkeeping and overlap handling, while one whole-file map makes every later Map plain pointer arithmetic.

Mapping the whole file can fail, for example when there isn't enough address space for a huge file. In that case I set wholeFailed_ and fall back. The existing per-range code moves unchanged into a private MapRange, so a failed whole map costs one extra mmap attempt and nothing more. Since Map is const, whole_ and wholeFailed_ have to be mutable. This adds lazy state to a const method, so concurrent first calls could race; whether any caller uses one FileMapping from several threads still needs a look. I only try the whole map when size_ is above 0. The bounds check runs against the current size before any of this. I'm leaving the order of those checks alone.

FileMapping's move operations have to transfer whole_ and clear wholeFailed_ in the source. Close has to reset both, so that reopening starts clean. Close dropping whole_ doesn't unmap while views still hold references, which is the point.

On the GenericData side I give HeaderStream a second constructor over a byte pointer and size, and change stream_ from a reference to a pointer. Seek and Read then branch: the memory path does a memcpy from bytes_ + position_. The existing BytesLeft and budget_ checks still guard the length, and Seek still rejects positions past size_. GenericData keeps a wholeFile_ view built with mapping_.Map(0, size). A HeaderReadStream helper uses that view when memory mapping is on and falls back to the file stream otherwise. UnmapFile must reset wholeFile_ before closing the mapping.

Tests should check that two views from one FileMapping read the right bytes at different aligned offsets. A view must still read correctly after the FileMapping is closed or moved from. Moved views must carry the keep-alive with them, and resetting a view must release it. An empty-length Map must still give a valid empty view. Out-of-range and unaligned requests must still give invalid views. Header parsing through the memory-backed HeaderStream must match the stream-backed result, including throwing on reads past the end.